The exercise-year picker (frmExercicio) does not behave like a plain pair of up/down arrows beside a year box. Its arrows are a squeezed spin box with its own tiny editable field. Typed digits land there, and the arrow buttons are not separate widgets that can be clicked on their own. When the picker opens, the arrows probably do not have the keyboard focus either.

What is wanted:
- the arrows have the keys as soon as the picker shows;
- clicks and Up/Down keys step the year, stopping at the ends of the range;
- the disabled year box always shows the chosen year;
- typed digits change nothing;
- Return accepts the year.

Today FrmExercicio builds UpDown1 as a QSpinBox fixed at 22 pixels wide with wrapping turned off. The year itself appears in a disabled QLineEdit, txtAnoExercicio, which UpDown1_Change fills from valueChanged. formLoad sets the range from 1997 to the year before today and selects that last year. It then calls the handler once by hand so the box is filled. Nothing moves focus to the arrows, so where the keys go when the picker opens is left to the default focus chain.

The trouble is that a spin box is not an up/down control. It carries an edit field of its own, so digits typed while it has focus edit that hidden text instead of being ignored. Its arrow buttons are painted parts of the widget rather than child buttons, so a test cannot click "up" or "down" directly. I considered making the spin box read-only, but that probably blocks stepping by keys and clicks as well. Even then it still would not give me real buttons. So I am moving the form to the platform::UpDown widget and tying it to a platform::TextBox through setBuddy. The buddy link keeps the year box showing the value, which lets UpDown1_Change and its connection go. formLoad then ends by giving the arrows focus, since the year box is disabled and cannot take it.

The edge cases are the bounds and the keys. With today set to 1 June 2009 the range is 1997 to 2008 and the start is 2008. A click on up at the top must leave 2008, with no wrap to 1997. Both the mouse buttons and the Up/Down keys must step by one. Digit keys sent to the arrows must be swallowed. Return must still close the picker with the year accepted. That probably works through the OK button being the default, which is worth a check.

Other code has to follow. The PickerScript helper chooseExercise looks for a QSpinBox by name, so it must look for platform::UpDown instead. It keeps using value() and the arrow keys. The existing range test reads minimum() and maximum(), which become min() and max() on the new widget. The new test clicks upButton() and downButton(), so I need to confirm UpDown exposes those as QToolButton-like children.

A new test, exerciseChosenWithArrowsAndKeys, pins the behaviour down. It fixes today, then checks that the focus widget is the UpDown as soon as the picker shows. It records the year box after each step: one up click stays at 2008, two down clicks give 2006, then down, down, up give 2005. Typing "1999" leaves 2005. Return stores "2005" in gAnoExercicio.